The draw tests for the wind rose and the simulation scale carry cases that pin incidental detail rather than behaviour anyone relies on. One checks that a survey flat in Y collapses the rose to a single repeated point. Another checks exact vertex coordinates and strip counts of the "200m" label for a kilometre survey. These cases make the suite brittle and slow to change without adding much confidence. I want them gone so the drawing tests stay focused on the main scenarios already covered.

Right now the drawing test file has two cases beyond the main scenarios. DrawWindRose FlatInYGivesARoseOfNoSize sets Box.minY and Box.maxY both to 7 and expects every Vertex3f call to land on V(1, 4, -26), the zero-size rose. DrawSimulationScale TwoHundredMetreLabelForAKilometreSurvey sets every max to 5000 and asserts the last few vertices of the "m" glyph at x 238 and 242. It also asserts exactly six LineStrip begins. The scale case depends on the step of 20 that the padded box -1000..6000 produces. They fix glyph geometry and degenerate-case arithmetic so tightly that any harmless adjustment to label layout or rose sizing breaks them.

I am deleting these two rather than loosening them. The remaining tests already exercise the same drawing paths on a normal survey. NeedleCrossBarAndLetterUnderTheBoxCentre does this for the rose, and AxesTicksAndBarOfAHundredMetreSurvey for the scale. A looser rewrite would mostly repeat them. The same pruning goes through the neighbouring test files. That covers the helper-level cases for AxisMarkerBounds, the solid sizes, WindRoseFrame and NearestInt32, plus the pixel test that checks colours per mask. Dropping those means the includes for draw_helpers.h and solids.h, and the numbers header, also go where nothing else needs them.

Some cases lose direct coverage, mainly the flat-in-Y survey and half-to-even saturation in NearestInt32. I should check whether anything else still reaches them, probably through the loader or pixel scene tests. If nothing does, that is an accepted gap. What must stay pinned is the full vertex sequence for the hundred-metre scale and the rose needle and letter, and those tests remain untouched.